ZIP archives made by older tools store entry names in a legacy code page without the UTF-8 flag, and many of them add an Info-ZIP Unicode Path field that carries the real name in UTF-8. The reader ignores that field today, so those names come out wrong. The reader should use the field when it still matches the stored name. Separately, archives whose whole central directory is compressed or encrypted should be reported as such, not as damaged ones. The header parsing has to expose enough information for both.

Right now parse_variable reads the Zip64 extra, the extended timestamp and the AES field, and skips every other id. That means the Unicode Path field (0x7075) and the Strong Encryption Header (0x0017) are dropped. Zip64EndOfCentralDirectory::parse stops after central_directory_offset, so the version 2 fields that say how the directory itself was compressed and encrypted never get read. With a sealed directory, the reader then finds a decryption header where it expects directory headers and reports corruption.

For the Unicode Path field my first idea is to store a parsed struct, or a string_view, on CentralDirectoryFileHeader. These headers are decoded several times over for directories with a million entries, and few entries carry the field, so I don't want the header to grow. Instead I'll keep two uint16_t values, unicode_path_at (offset from the end of the name) and unicode_path_size, plus a bool for the strong encryption header. I'll place them in the room the existing fields leave, next to internal_attributes and external_attributes. A unicode_path() accessor rebuilds the view from name, and a separate UnicodePathExtra::parse reads version, CRC-32 and text only when someone asks for the name. The offset is uint16_t, which is enough because the field sits inside extra data whose length is itself a 16-bit field.

For the Zip64 record I'll add directory_method and directory_algorithm, both 0 by default. They are read only when record_size is at least kVersion2Size and the buffer holds kVersion2FixedSize bytes, skipping the 16 bytes of sizes between them. The reader has to pass the larger buffer. The locator and end record follow the Zip64 record, so those bytes are always present in the file. parse_fixed's designated initializers need the new members listed in declaration order.

The consumer should accept the field only when the version is 1, the text is non-empty, the CRC-32 of the stored name matches, the text is valid UTF-8, and the name isn't already flagged as UTF-8. Tests should cover a good field, a bad CRC, version 2, invalid UTF-8, the UTF-8 flag being set, the field present in only the local or only the central header, and a field placed more than 64 KiB past the start of a long name.